Win32Volumes remembers each drive's volume for the life of the process. If a USB stick is swapped for another under the same letter, later batches still use the old serial and filesystem kind. The change should see the new volume by the next batch, without going back to asking the system for every entry.

Right now Of reduces the path to its root and looks that root up in known_. If the root is there, it returns the stored volume. If not, it calls GetVolumeInformationW once, works out numbersLast from the filesystem name, and appends the result. Nothing ever expires, so a drive letter that now points at a different medium keeps the first answer. That means the wrong serial and possibly the wrong FAT/exFAT ordering. Asking per entry would be correct, but under Wine the serial comes from another process each time, which costs more than the move itself.

So I give each known entry the time it was asked, from GetTickCount64, and trust it only for kKnownFor, 5000 ms. After that I ask again and overwrite the same slot rather than appending, so known_ never holds duplicate roots. Subtracting the two unsigned tick values keeps the age check correct. A swap within the window is still missed, which I accept. A test should cover three cases: a repeat lookup inside the window does not call the system again, one after the window does, and the refreshed volume replaces the old entry.